The "logfile start" and "logfile end" commands are listed in the command table but do nothing. Their handler slot is the placeholder NA. Users need them to work: start should send all output to a named file, optionally appending, and end should close that file. Each should report success or failure.

In this file the logfile group registers "end" (783) and "start" (784, taking a required string and the switch table for logfile start) with NA as the handler. So the parser accepts the commands, but nothing runs. The CLI object probably already exposes StartLoggingOutput and StopLoggingOutput. What is missing is the glue that reads the parameters and calls those methods.

I'm putting these handlers in a separate option-commands module, together with toggle_more, history_size and reset_window, which are in the same state in the non-adapter table. That keeps the table files declarative: each one only includes headers and swaps NA for function names. The command names, ids, flags and switch table stay exactly as they are. For start, the handler takes the name from P(0) and the "/append" switch as a bool. If the call does not return 1, it reports "Could not open log file." End reports "Could not close log file." in the same way. A test should check both the success path and the failure path, and that /append is passed through.